The multiplayer host/join/play/leave test no longer matches how the join window behaves. Its session list is now probably backed by a model, and choosing a session probably completes asynchronously. The test should wait until the join has really taken hold before it types a player name and confirms, rather than racing it.

Right now the joining side of hostJoinPlayAndLeave waits for sessionList(*window)->count() to reach 1. That assumes a QListWidget-style item count. It then calls chooseSessionRow(0) and at once fills in "bob" and clicks OK. The session service seems to be moving to asynchronous open and createPlayer calls, since the other tests switch to openAndWait and createPlayerAndWait helpers. So choosing a row probably starts a join that has not finished when OK is pressed. The list also probably sits on a model now, so count() is no longer the right thing to poll.

I'll poll sessionList(*window)->model()->rowCount() for the single session, keeping the 15000 ms timeout. After chooseSessionRow(0) I'll add a QTRY_VERIFY_WITH_TIMEOUT on window->controller().sessionChosen(). Waiting on real controller state is better than a fixed sleep. The table test elsewhere needs the same two waits, with reject() on timeout so it fails and does not hang.